Calling createMainWindow when a main window already exists builds a second "main" window. When an old window carrying the same label is destroyed, it drops the map entry of the new one. Asking for the main window should return the existing one. Label tracking should stay correct when a window is replaced. QML bindings on Host.windowLabel should update when an item moves into a window.

Right now adoptWindow stores each window in m_windows under its label and connects destroyed to a lambda that removes that label unconditionally. If one "main" window is destroyed after another "main" has been adopted, the late destroyed signal erases the live window's entry, and window("main") returns nothing. Separately, createMainWindow always calls createWindow, so repeated calls stack up duplicates. I'll capture w in the lambda and erase only when the stored pointer is null or equals w. The null check suggests the map holds guarded pointers, which probably clear before destroyed is handled. createMainWindow will first return window(mainWindow().label) if one is live.

Host.windowLabel had no NOTIFY, so a binding evaluated before the item is parented into a window stays empty. I'll add windowLabelChanged, emitted from QQuickItem::windowChanged. The test should bind the probe's label property to Host.windowLabel and check that it reads "main" after the probe is placed into the main window.